The string concatenation in PluginTraces::Text runs past the project's line-length limit, so the formatter flags it and it is hard to read. Reflow the expression so every line fits the limit. The message text must stay exactly the same.

PluginTraces::Text builds one message by joining three counts: OpenMutexes, RegisteredClasses and EnumeratedFaces. Each count is paired with the size of kMutexNames, kClassNames or kFaceNames. Today the first two lines of the return expression each end between a label and its count. The first line also runs past the column limit that the rest of the file probably keeps. I will regroup the operands so that each continuation line starts with the label that follows the previous count. Each line will carry one "label, count, of, size" group, and the trailing " enumerating" goes on a line of its own. I could pull the pieces into local variables or switch to a stream, but either one changes more than layout. Reflowing keeps the expression and the evaluation order the same.

The literals and their order do not change, so the output is the same byte for byte, including the spaces around "of" and the commas. No callers need to change. A test that checks the exact Text() string for known counts would confirm that nothing in the text moved.